A server that keeps sending "100 Continue" interim responses, each small but together far over one mebibyte, is never stopped by the response head limit. The client keeps reading until the timeout, when it should fail at once. Such a stream should end right away with the same head-too-large error that a single oversized head already gets, leaving the connection inactive.

In TclHttp::ReadResponseHeader, when no terminator has been found yet, the limit check compares size - headStart against MaxResponseHeadSize. headStart probably moves past each interim 1xx response as it is consumed, so the check only measures the current head. An endless run of small "HTTP/1.1 100 Continue" blocks never makes one head large, and the read goes on until the timeout. The fix I want is simplest: compare the whole buffered size against the limit, counted from the first byte. I could instead keep a separate counter of interim responses, or a running total across them, but measuring from the start of the buffer already gives the total with no new state. The trade-off is that a server sending some interim responses followed by a large final head is now charged for all of them. That seems right, since the limit is meant to bound everything read before the body. I'll add a comment at the check saying it counts from the first byte.

The existing test HeadBeyondOneMebibyteFailsAtOnce should cover both shapes: one head padded past 1100000 bytes with X-Filler fields, and a stream of repeated interim responses reaching exactly 1100000 bytes. Each case should fail with EclHttpError and HttpHeadTooLargeCode, finish well under the 15-second bound even though the timeout is 20000, and leave http.Active() false. I'll loop over the two replies and give Hang to the test server as its own element after the reply, rather than joining it onto the string. Joining probably stops the server from treating it as the hang marker.